The ACL rule validators refuse bad input by naming the Qt widget that should get focus. This ties validation logic and its tests to the dialogs' object names. The validators should name the offending field instead, and the Ethernet rule form should keep finding its own widget for focus.

Right now the decision functions carry control names themselves. The mask checks store strings such as "UseVLanComBo" next to each message. The Ethernet rule validator indexes an EthRule::kControlNames table that lives with the decision code. The IP mask validator does the same through IpMask::kControlNames. The tests then assert on those widget strings. I want validation to refuse with a FieldId built from the var index. The layer that owns the widgets then maps that index back to a control. For the Ethernet rule form, that means moving the kControlNames table, with its entries unchanged including the empty name at index 13, into the form's source file in an anonymous namespace. This keeps it out of the shared headers.

The form's focus handling still has to turn a refused FieldId into an object name through this table. It should skip the empty entry. The other dialogs, the mask and IP mask ones, need their own lookups. That still needs a look. The tests should pin each refusal to FieldId(index), and accepted cases to a default FieldId().